When the reminders data source refuses a write, the popover list misleads the user. A failed update stays among the pending values until the next read, so the typed version is listed as if it were saved. Creations and removals probably fare no better. The list should be honest instead. A refused creation stays listed once, with its error, and survives a read. A refused update shows the stored version again, with the failure naming what was typed. A refused removal keeps its row. Each failure can be tried again or discarded.

Today `PopoverListConnector::mapState` builds the list pool from `items.value` and `items.submittedValues`, overlaid with whatever is being edited. The store slice keeps a submitted update in `submittedValues.update` even after an `UpdateAction::failure`; the slice test pins exactly that. It stays there until the next read. The list cannot tell "sent and waiting" from "sent and refused", so a refused change looks done. That is the cause. The error is recorded in `items.error`, but nothing ties it to a row.

The fix belongs in the slice and the connector. A failure takes the change out of the pending values and records it in a per-reminder `failedItems` map, keyed by id, holding the operation, the reminder as typed, and the error. A failed update also puts the stored version back, using the `replacedItems` the update submit now remembers. The connector merges failures into the pool and passes them to the view as `failures`. `Retry` maps back to a create, update or delete request depending on the operation. `Discard` clears the entry without asking the data source for anything. I could have kept the failed change in `submittedValues` and only flagged it. But then every consumer of the pending values would still treat it as in flight, and a later read would silently erase a creation the source never got. That is the loss I want to avoid.

The slice and view tests cover their own parts. What I still lack is proof that the pieces agree when driven the way a real popover drives them: through the root reducer, with a data source answering asynchronously. So in this connector test file I want store-level tests using `test::AppTestStore` with `test::rootReducer(clock)` and a middleware that refuses every write. That needs the `Publisher` and `AppTestStore` includes. The middleware answers create, update and delete submits with one `unwritable` error. It answers a read with a shared `held` set, so each test controls what the source "has". Any other action gets `rx::Empty`.

The creation test walks through the whole life of one change. A `Retry` of a create sets loading and the pending create. The failure clears it and records the failed change. The typed title is still listed once and the popover is not empty. A read returning nothing must neither show the creation saved nor drop it. Trying again clears the failure while pending, then fails again. Discard empties the map, the list, and the popover.

The second test starts from stored items. An update is shown with the typed version while pending. After the failure the stored version is back, and retrying maps to `test::updateRequest` with the typed reminder. A failed delete keeps the row, leaves two failures, and retries as `test::deleteRequest({ "b" })`.

To state the invariant once rather than per assertion, I'll add a small check. Every reminder in `currentItems` or `pastItems` must either be stored exactly as shown, or carry an entry in `failures`. I'll run it after the failure, after a read and after the failed update, labelled by step, so a regression points at the moment a row started lying.